Several benchmark programs each carry their own copy of the same set-up helpers: the word list used to build stored texts, the abort-on-failed-setup routine, the `must` unwrappers, and the code that turns per-call timings into p50 and p99 counters. The copies have already drifted. One variant of `must` takes no label, and one benchmark calls abort with no message. Maintainers want these benchmarks to share one definition, so that fixes and behaviour stay consistent. Setup failures should always say what broke, and the percentile figures should be computed the same way everywhere.

In this search-while-extracting benchmark the file-local anonymous namespace defines `kWords`, a `die` that prints "bench setup failed" and aborts, and two `must` overloads, one for `Result<T>` and one for `Status`. At the end of `BM_SearchWhileExtracting` it sorts the collected milliseconds and indexes them with a lambda to set `p50_ms` and `p99_ms`. Other benchmark files hold near-identical copies. That duplication is the whole problem. Nothing here is broken, but the copies already differ between files.

I'm moving these into a shared header in the `zelva::bench` namespace and pulling them in with using-declarations for `die`, `kWords` and `must`. That keeps every call site in this file unchanged. I prefer this to qualifying every call with `bench::`, because the bodies read the same afterwards. The percentile block becomes a single call to `bench::report_percentiles(state, std::move(ms))`. Since `ms` isn't used after that point, moving it is fine. The header functions have to be `inline`, or be templates, so that several benchmark translation units can include them without ODR clashes. The shared percentile helper also returns 0 when the vector is empty, where the old lambda indexed `ms[0]`. Here the loop always records at least one timing, so that case shouldn't arise, but the guard is harmless.

The other benchmarks need the same treatment. Where a file used the unlabelled `must`, its call sites need labels added. Its direct `#include` of the model-server address header can probably go once the header exposes a starter for the tool model server. There is nothing new to unit-test. The check is that every benchmark still builds and links together, and that it reports the same counter names.